A recording's settings line holds only the string count and one of four built-in scales. The instrument can now also play a Scala tuning, start from a chosen key, and take velocity from the sweep's speed, but none of that is recorded. A recording made that way replays in the wrong pitches and with the wrong dynamics. The settings line should carry the tuning's pitches, the key as a MIDI note 0–127 and the touch setting, and should read them back. Applying a line must report a key or scale the instrument refuses instead of failing silently.

Today `PerformanceSettings::Current` finds the scale by comparing `GLStuff::CurrentScale().table` against the four entries in `kScales`. `Line` writes only "strings" and "scale". `Parse` accepts only those two and rejects a line that has neither. `Apply` looks the scale up by name and presses its selecting key through `GLStuff::ApplyKey`. So a performance in a Scala tuning, in a moved key, or with touch on records nothing of that. On replay it comes back as whatever built-in scale the table pointer happened to match, at the default key. When `CurrentScale` carries a tuning, the table comparison can even give a wrong named scale, so I skip the named match whenever `scale.tuning` is set.

I am extending the line rather than adding a second kind of line. Scala tunings get the reserved scale name "scala" plus a "tuning" object holding "description" and a "cents" array. That embeds the pitches themselves, not a path to a .scl file, so a recording stays self-contained when the file is moved or edited. `ReadTuning` requires the object, requires a non-empty "cents" array of at most `Tuning::kMaxDegrees` numbers, and takes the description only if it is a string. "key" must be an integer from 0 to 127. "touch" must be a real boolean, so `1` is refused. Inside the struct I keep key and touch as ints with -1 meaning "not given". That lets a line set only one of them, so the "nothing at all" error now has to check all four fields.

`Apply` is the harder part. A named scale or a key can push string 30 past the tunable range, and `GLStuff` now refuses such choices. That makes the order matter: a scale may fit only after the key has moved, and a key may fit only after the scale has changed. So I try the scale first, then the key. If the scale was refused, I try it once more after the key is applied. A scale still refused after that is reported, as is a key failure. For named scales I check ahead of time with `GLStuff::RangeError` on a copy of the current choice, with the table and count swapped in and the tuning cleared. Pressing the scale key and then reading back the result would be clumsier. That check is why `NamedScale` now carries `count`: 5, 5, 7 and 6.

Reporting needs somewhere to go. I add `Apply(std::ostream&)`, which returns whether everything was accepted. The old no-argument `Apply` now forwards to `std::cerr`, so existing callers still compile. The refusal messages name the key through `NoteName` and the scale by its name. `sApplying` and `Changed()` keep bracketing the whole sequence as before.

Elsewhere the header needs the new fields and the overload, and `Pluck.h` supplies `Tuning` and `NoteName`. The players' command lines probably gain `--key`, `--touch` and `.scl` support for `--scale`, and those should also flow into these settings. The HUD banner should show the key and touch state.

Tests should pin the parse table. Keys 0 and 127 are accepted and 128 is refused. `touch:true` is accepted and `touch:1` is refused. A scala line with two cents values is accepted, while an empty cents list or a missing tuning is refused. A round trip through `Line` and `Parse` should preserve the tuning, key and touch. A further test should apply a line whose scale fits only after its key and check that it succeeds, and that a truly out-of-range combination returns false with a message.